Several dialogs (goods return, goods transfer, sale, warehouse list and edit, moves journal, sales journal) each define their own private helper for a text-only tool button with a tooltip, and some also define a read-only line edit helper. The copies are identical except that one puts the arguments in a different order. I want one shared definition so these dialogs behave the same and stay in sync.

In this dialog the anonymous namespace defines Button(caption, hint, parent), which makes a QToolButton with the text, the tooltip and Qt::ToolButtonTextOnly. It also defines ReadOnlyEdit(parent), a QLineEdit with setReadOnly(true). TForm13 builds BitBtn1 and SpeedButton1 with Button. The other dialogs carry the same button helper, and the goods transfer and sale dialogs also carry ReadOnlyEdit. The sale form's copy takes the parent first, so a call that looks right in one file can be wrong in another.

I will move both helpers into a shared core/ui/small_widgets.h. I will call the button helper TextButton, so it is distinct from any other name the project may already use for Button. I will keep the argument order caption, hint, parent, because most callers already use it, and I will reorder only the five sale-form calls. In this file I add the include, drop the local copies and switch the two calls. ReadOnlyEdit probably still has callers here, so the shared header needs to export it under the same name, and I should confirm this before building. Blank stays local because it is specific to this dialog. A check should confirm that every button keeps its caption, its tooltip and its text-only style, and that the read-only edits still refuse input.